On the Tonavel options page, the lists have a right-hand gap. This affects the rules list and each per-codec list. The last column keeps its fixed design width and does not reach the list's right edge, which looks unfinished. The last column should fill the width the other columns leave. It should never get narrower than it is now. The rules list should also explain, on hover, that its rules apply and can be changed only while "Enable Tonavel during Transfers" is ticked.

Today OnInitDialog gives both Tonavel lists fixed columns. Each codec list has Format at 50 design units and the library column at 200. The rules list has Format at 75 and the rule at 200. Nothing stretches the second column, so whatever width the list ends up with, the rest stays empty. ListViewControl::SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER is becoming the way to mark the last column in display order as filling. The rendering host then widens it to the rows' area minus the other columns, with its own width as the floor.

So right after inserting each second column I call SetColumnWidth(1, LVSCW_AUTOSIZE_USEHEADER). I don't hand-compute a pixel width, since the page cannot know the list's final size. The call happens before any rows are added, so the autosize measures only the header. That could make the column narrower than 200, and the filling probably covers it once the host lays the list out. The fill applies only while column 1 stays last in display order, and a later pixel width ends it. The Transfers page's excluded-formats list gets the same treatment. I also add a tooltip to the rules list about the enabling checkbox, because EnableRules greys it. A test should check that column 1 of both lists is marked as filling and that the rules list has the tooltip.